The h–s diagram always draws the 1969 formulation's saturation dome and isobars, even when a calculation was done with IF97. An IF97 result is then plotted on lines from another formulation with a different critical point, so its states sit slightly off the lines they should lie on. The dome, its critical point and the isobars should come from the formulation that produced the result, and the empty diagram shown before any calculation should be able to show the chosen formulation's dome. Where no formulation is given, the 1969 lines should remain the default.

At present ComputeSaturationDome() and ComputeIsobar(p) take no formulation and always go through the 1969 library: the dome is stepped in temperature up to steam::kCriticalTemperature, and each isobar point comes from steam::GivenState and CalcState, with points that throw skipped. IsobarCache keeps only the last pressure pair, so once it holds isobars for a pair it hands them back whichever formulation is wanted. ExpansionDiagram therefore lays every result, IF97 or not, over 1969 lines.

The fix is to give every line a formulation. ComputeSaturationDome, ComputeIsobar, IsobarCache::Isobars and DomeDiagram each get a Formulation parameter defaulting to Formulation::Kkh1969, so existing callers keep the old picture. I prefer this to separate IF97 functions because the isobar loop, the temperature spacing of the dome and the caching are all shared; only two things differ: how a state at p and T is evaluated and how the saturated pair at p is found. Those go behind AppendStateAt and a local SaturatedAt helper that switch on the formulation. DomeTemperature takes the critical temperature as an argument so that the IF97 dome is spaced the same way but ends at if97::kTc. The cache key becomes a tuple of both pressures and the formulation, so switching formulation forces a recompute. ExpansionDiagram keeps its signature and picks the formulation that produced the result; how the result carries it still needs a look.

There are several edge cases in IF97. Its lowest pressure, if97::kPMin, is probably just above the 1969 library's, so the dome's first point is pinned to exactly kPMin instead of being rounded through SaturationPressure. Close to the critical point the region-3 saturated states can stop converging, so the loop ends at the first failure, and the critical state itself comes from region3::At at kRhoc and kTc. A pressure below kPMin has no saturation temperature, so such an isobar has to come out empty instead of throwing. For the same reason the turbine case whose outlet is 0.00611 bar is outside IF97's range and has to be excluded from the IF97 runs.

Outside the core, DiagramWidget gets ShowDome(formulation) so the UI can redraw the empty dome when the formulation changes, and the header comments need to say where each line now comes from.

The tests should pin down several things. The IF97 dome starts exactly at the states from if97::SaturatedAt(kPMin), with temperatures rising, liquid and vapour at equal temperature, and the entropy gap narrowing. Its critical point is kTc in °C, with h near 2087.547 and s near 4.41202 from region 3. Its last branch points lie within a tenth of a kelvin below the critical point, on either side of it in s, less than 60 kJ/kg apart in h. A further test checks that the default dome equals the named 1969 one and that its critical temperature differs from IF97's. The isobar test should run both formulations through CalcTurbine and check that the diagram's dome and isobar ends match those computed directly for that formulation. Each point of an IF97 isobar at 8 MPa should equal FromPT, or the saturated pair at the saturation temperature. A pressure of 6.11e-4 MPa should give an empty IF97 isobar but a non-empty 1969 one.

Finally, the cache test should show that asking for the same pressures with IF97 gives different values, since at 1300 °C the two formulations differ by kilojoules per kilogram.